The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Some if/else chains are packed onto single lines, and some statements and comments run past the line width. Closing-namespace comments are spaced differently from file to file. I want the whole codebase brought to one uniform formatter style, so that future diffs show only behavioural changes and reviewers stop arguing about layout.

This is a layout-only pass, so nothing the pattern matcher does may change. In parseSeq, the escape handling packs an if / else-if / else chain onto three single lines. The uniform style keeps a single-line if only when it has no else, so the statements for `\b`, `\w` and any other escaped character each move onto their own line under their condition. In matchSeq, the `End` case body is short enough to sit on the case label line, so it collapses into one line ending in break, which matches how short cases are meant to look. In matchesAt, the loop over leadingTriples_ that ORs the three-character comparison into `any` is too long for the column limit, so its body wraps onto a second line. I deliberately add no braces and reorder nothing. Braces or rewritten conditions would turn a mechanical reformat into something a reviewer has to reason about.

The same style applies across the other sources too. Short one-line functions are expanded, long calls and comments are rewrapped to the limit, and the closing `// namespace` comments get a single space. Because only whitespace and line breaks move, the existing test suite should pass unchanged and needs no new cases. The useful check is that a formatter run in check mode reports these files as clean, so that drift gets caught later.